Several places that run code on threads the host may cancel each write their own try/catch that rethrows abi::__forced_unwind and swallows everything else. Some also need sanitizer workarounds. The XML reader's parse guard is one of these copies. All of them should use one shared rule, so that a cancellation always keeps unwinding and every other failure still turns into false.

Today run_parse includes cxxabi.h, calls the steps inside a try block, rethrows abi::__forced_unwind and returns false for anything else. The same pattern appears in call_or, call_and_drop, thread_access's call_function and the palette delivery worker. Some of those copies carry no_sanitize("null") or a clear_abandoned_stack call, and this one has neither. That uneven duplication is the problem. I am routing run_parse through ruvo_plugin::catch_all_but_cancellation from abandonable_worker.hpp, forwarding the steps and passing a fallback that returns false. One helper keeps the cancellation handling and any sanitizer handling in one place, which beats patching each copy. The odd noexcept(false) goes away, and so does the direct dependency on cxxabi.h.

A test should check three things: steps that return true or false pass their value through, a thrown std::exception or non-standard exception gives false, and cancelling a thread inside the steps still ends that thread rather than being swallowed.